Problems with the settings storage currently go unreported. A damaged settings file, a read-only file, a data folder that is a link or belongs to another user, and a database that is locked or unreadable during a read all pass silently. Worse, a failed read looks like a missing value, so defaults get written over settings the user really has. Users should be told about these problems. A stored value that could not be read must never be overwritten.

Right now the settings constructor tests getValue(Keys::typeUpload).isNull() and writes the "mavu" default whenever that holds. A locked or damaged database comes back as null too, so it receives the default just the same. createDataFolders makes ~/.mavu and ~/.mavu/tmp and sets their permissions, skipping any path that already exists without checking what is there. The singleton has no means of telling anyone that something is wrong. I'll have it remember the names whose last read failed, behind a readFailed(name) query, so that callers like the typeUpload default can tell "no row" apart from "unknown". It will also collect messages for the user in a list. These problems are found while the singleton is being built, before any window exists, so it can't show them on the spot. That is why I'm queueing them: takeProblems() hands them over and clears them, and a problemFound signal fires for any that come later.

Core takes the queued ones at startup and connects to the signal. One flag handles repeated reporting, another the refused data folder. A write failure is reported once, and a read-only file counts as already reported. A refused data folder moves the run to an in-memory database. The database worker has to return a read status and its open problems. A test should check that a failed read leaves the stored value untouched and that each problem is shown only once.